Some Chinese words in the interface have two meanings. Today every caption and group box title gets the same English rendering wherever it appears, so one control can end up with the wrong word. A control should be able to have its own English translation of such a text, and otherwise fall back to the shared one.

In BoardPanels::sync the group boxes and buttons call shown(ctl.text) with only the text, so the translation is looked up by the Chinese source alone. Two controls with the same Chinese caption therefore always get the same English. The translation layer is gaining an optional `which` argument, the object's name. It is passed to Qt's translator as the disambiguation, so Qt tries the control's own entry first and then the general one. Here I pass box->objectName() and b->objectName(), since the object names identify the controls.

I compute the translated string once and compare the widget's text against it before setting it. That replaces the two identical shown() calls in each if statement, one in the comparison and one in the setter. The empty-text guard stays as it is. The same name has to reach ControlBinding, retranslate and the widget dump, or they would show the general translation where this code shows the control's own. The ts tool must also keep the hand-added entries that carry a comment. A test should give one Chinese text a general translation and an override for one control name. It should then check that only that control shows the override, and that Chinese mode leaves the text unchanged.